The history ("Riwayat") window for a record names the columns that changed by the label the field has on the form it was opened from. On forms where several fields share one label, such as "Tanggal", the changes list and the changes table show the same name for different columns, so the user cannot tell which one changed. A long list of changed columns is also cut off in its table cell and cannot be read in full. Both should be clear to the user.

Today FRiwayat::open walks every child widget of the parent form. Each widget that has both an object name and an accessible name goes into m_labels, with the object name (the column) as key and the accessible name as the label. Nothing checks whether two columns end up with the same label, so two date fields both labelled "Tanggal" show up identically. The loop also calls insert for every match, so if one object name is found twice the later widget's label replaces the earlier one.

I will move the label gathering into a small helper, labelsOf. It keeps only the first label for each object name and counts how many columns use each label. It then goes back over the result, and for any label used more than once it writes it as "label (column)". Labels that are unique stay as they are, so the common case reads the same as now. I am adding the column name rather than numbering the duplicates, because the column name stays the same on every open, while a number would depend on the order of the children.

Separately, fill now sets each cell's tooltip to its full text. That lets the user read a long comma-joined list of changed columns when the cell cuts it short. Tests should open the history of a form that has two columns with the same label and expect both column names to appear in the listed changes. Tests should also check that unique labels such as "Ayat Bacaan" and "Total Nominal" still appear unchanged.